Opening a job sends every page whole, cells' measures included, so the reply for a large job is big (about 29 MB for 1,000 pages) even though the job's page list never shows the measures. The page list should be able to ask for pages without their measures and fetch a single page whole when it needs one. Corrections saved from that lighter list must not lose the measures the page files already hold.

Today opened_job_reply takes a store and an id and writes the reply from jobs::open_job straight through write_opened_job, so every StoredPage goes out complete. I want a way for the caller to leave the measures out. I prefer a small enum, PageMeasures with Kept and Left, over a bare bool in the public declaration, because call sites read clearly. Kept is the default, so the existing callers and tests keep their behaviour. open_job reads an optional "measures" boolean that defaults to true. When it is Left, each page is passed through jobs::without_measures before writing. The lighter list still needs a way to get one full page, so I add a get_page handler beside save_page.

There is an edge case. save_page can now receive a page that came from the lighter list and has no measures. The jobs layer should keep the measures from the stored file when that file reads. If it does not read, the page is stored as given. The get_page command probably also has to be registered wherever the commands are dispatched, and that still needs a look. The tests should check that the Left reply is the same text as writing the light pages one after another, whatever the number of pages. They should also check that the measure data, such as the scores, are missing from the light reply but present in the full one. The benchmark should measure both variants.